Two source files each carry their own identical check for whether a pass blends with a given source and destination factor, under different names (blendsBy and isBlend). Both should use one shared definition, so the rule for what counts as a plain blend cannot drift between the overlay-cover and idle-pass logic.

The overlay-cover code has a local helper, blendsBy. It returns true only when the colour and alpha source factors both equal the given source, the colour and alpha destination factors both equal the given destination, and both blending operations are SBO_ADD. The idle-pass code holds a copy of the same function named isBlend. drawsNothing uses it to recognise alpha blending and additive blending. If someone later tightens one copy, for example to treat separate alpha factors differently, the two judgements about the same pass would quietly disagree.

I'll move the function into a small shared header, PassBlend.h, keeping the name blendsBy and the body unchanged. Both files include it, and drawsNothing calls blendsBy instead of isBlend. A helper inside OverlayCover would also work, but IdlePasses already includes OverlayCover.h, and a neutral header keeps the two modules from depending on each other just for this. Behaviour should not change, so the existing tests of drawsNothing and the cover checks should pass as they are. It is worth one test that a pass whose alpha factors differ from its colour factors is not treated as either blend.